On Windows, tolvex-flash only reacts to Ctrl-C and Ctrl-Break. If the console window is closed, or the user logs off or the machine shuts down, the system ends the process outright, possibly in the middle of an erase or a write, with the device still open and the file still held. Those events should get the same clean stop as Ctrl-C, and the process should stay alive until the update has returned. The exit code should say what caused the stop, as the shell's signal codes do. The notice printed at the stop should describe what will actually happen at the current stage, not always "after the current block".

Today the Windows console handler, OnConsoleControl, returns FALSE for every event except CTRL_C_EVENT and CTRL_BREAK_EVENT. The first Ctrl-C flips the interrupted flag, writes one fixed line ("stopping after the current block; press Ctrl-C again…") and returns TRUE. Later presses return FALSE, so the default handler ends the process. A close, log-off or shut-down event falls through to the default, and the process dies wherever it happens to be. That is the gap. The fixed notice is also wrong for most stages: before the erase nothing gets touched, during the erase the stop comes at the next keep-alive, and during verify the update just finishes.

For close, log-off and shut-down I want the handler to run the same stop request as Ctrl-C and then not return right away. The system ends the process as soon as the handler returns from those events, or when the grace period runs out, which is 5 s for closing the console. So the handler has to block until the update reports it has returned. I will use a manual-reset event. Each event thread that waits then sees it once it is set, and it stays set. I wrap it in a small EndedEvent holder: Create in InstallInterruptHandler, Set from a new UpdateEnded, Wait with a cap of 4500 ms so we finish inside the 5 s window with some margin. If the event was never created, Wait and Set do nothing. Polling the flag in a loop would work too, but a kernel event is simpler and wakes the thread at once. OnConsoleControl also has to leave the anonymous namespace, because a new Windows-specific header now declares it.

The stop itself goes into RequestStop. It exchanges the flag and returns false after the first request. Only the first request records its cause (Interrupt for Ctrl-C and Ctrl-Break, HangUp for close, Terminate for log-off and shut-down) and prints the notice. Ctrl-C keeps its behaviour: the first press is swallowed with TRUE, and after that FALSE hands it to the default handler. A close that arrives after a Ctrl-C still waits on the event, so the device still gets released, but it keeps the Interrupt cause.

The notice text moves to a shared InterruptNotice(UpdateStage). The front end reports each stage through SetInterruptStage, which stores it in an atomic the handler reads. InterruptCause exposes the cause, and ExitCodeFor maps it to 129, 130 or 143. The POSIX side gets the matching change with SIGTERM and SIGHUP, and the console header documents the broader contract. Something still has to call UpdateEnded once the update returns and pass InterruptCause into ExitCodeFor; I need to check where that happens in main and in the front end.

Edge cases. If the update finishes before any event arrives, the event is already set and the wait returns immediately. If UpdateEnded is never called, for example because the update hangs, the 4.5 s cap still returns before the system's deadline. Writes go straight to the stderr handle with WriteFile, so the handler thread never touches iostream state shared with the main thread.

Tests should cover the mapping and texts that can be checked on every platform. Each stage should give the right notice: unchanged hardware before the erase, next keep-alive during the erase, partly written during transmit, and the update completing for verify and close. ExitCodeFor(Stopped, cause) should return 129, 130 and 143. The front-end tests that assumed a single "interrupted" message with code 130 need updating to the per-stage notices.